Chat in a network game is only available in the lobby window. Once the game is on the board, players have no way to talk to each other. Players want to chat from the board, in a pane under its log. That chat must never reach the game itself.

Right now NetworkWindow builds its own chat row. That row is a QLineEdit capped at net::MaxChatBytes, with a placeholder and a Send button. A lambda wired to both the button click and returnPressed skips a line that is empty once trimmed, forwards the text to game_->Chat, and clears the field. I need the same input on the board too. Copying it there would duplicate the length limit, the empty-line check and the clearing. So I am moving that row into a reusable ChatLine widget that exposes an on_send callback. The lobby then just sets on_send to call game_->Chat, and a board-side chat pane can reuse the same widget.

In the header, chat_ becomes a ChatLine* held behind a forward declaration. The separate send_ member goes away. chat_line() and send_button() keep their signatures so existing tests still work, but they move out of line and return chat_->field() and chat_->send_button(), because the header no longer knows ChatLine's layout. A test should check that typing a line and pressing Send or Return still delivers it, and that on the board both players see it without the game's journal recording it.